Screen sections in a project file are ignored when the project is opened, so every screen is lost when the project is loaded and saved again. Screens should be read in, kept with the project, and written back out on save, so that a project saved twice produces the same bytes.

Right now ProjectReader::readScreen is an empty stub that takes the TextSection and does nothing with it. The surrounding reader already handles the info, setup and EXD sections, so a project containing screens loads without complaint, but the screens are dropped. The model already has a screen class, TKyrScreen, so the simplest fix is to include its header and call TKyrScreen::ReadBlock with data_, section.text and data_.ReadVersion(). The version matters because older files, such as VER 217, use three-digit headers where newer files use four. If the parsed screen reports no Error(), I move it into data_ through AppendScreen. If it does report an error, I skip it and keep reading the rest of the file; the block reader probably shows its own message, such as "Bad screen number".

The writer also has to emit each screen block, placed after the comm table section and before the EXD tables, or round-tripping will still lose them. Tests should check that a version 217 file keeps its valid screen, reports the bad one, and is saved back with four-digit headers. They should also load generated screens for every terminal type and check that the screen count and the saved bytes are the same on a second save.